When a network scan in the add-printer dialog finds many printers, the results list builds a widget row for every result it shows, up to two hundred of them. To avoid freezing the window, rows are added a few per turn of the main loop and the Scan button stays disabled until the last one is in. That is slow and awkward. The list should build rows only for the results on screen, or near it, while a click or Enter on a result still fills the name, host and port fields as it does now. The dialog tests must follow.

The dialog tests here treat the scan results as a list box. `scan_results` walks the dialog's extra child and keeps widgets whose type is exactly `GTK_TYPE_LIST_BOX_ROW`, so that the form's entry and spin rows, which are subclasses, are left out. `press` imitates a click by emitting "pressed" on every `GtkGestureClick` attached to a row. Both depend on the results being list box rows that each carry their own click gesture.

The results move to a list view so that rows exist only for items on screen or near them. That breaks both helpers. There are no bare list box rows to collect, and a row that the view recycles has no per-row gesture to fire. In a list view a click or Enter comes through the view's activation, keyed by item position. So the tests should activate an item by position through the "list.activate-item" action, the same path a real click or Enter takes. Pressing on a built widget would bypass that path and would tie the test to whichever row happens to hold an item at the moment.

The scan tests here need the results view of the open add dialog, so one small helper finds it from `compat::open_alert_dialogs().back()` using the shared `list_view_under`. `scan_results` becomes the view's built rows. These tests scan only a few printers, and a few results fit on screen, so the built rows should cover every result, in list order, and the existing per-row checks on labels and tooltips still apply. `built_rows` returns the first child of each list item widget. The tooltip checks therefore need the factory to set the tooltip on that child and not on the list item; that still needs a look when I write the factory. `press` goes away entirely, and the calls `press(rows[1])`, `press(rows[2])` and `press(rows[0])` become activations of positions 1, 2 and 0.

Elsewhere, the hostile-replies test no longer expects rows to appear a batch at a time with the button disabled in between. It waits for Scan to be sensitive again, then checks that the model holds two hundred items while the built rows stay bounded. The bound is looser on GTK before 4.12, which keeps more rows around.

The assertions to keep here: activating the second result fills "Zebra ZD421 (office)", "192.168.1.61" and port 9100. Activating the third changes the host to "192.168.1.77" and the port to 631. Activating a result whose name has escaped control characters copies the name exactly as the row shows it.